Our int8 pointwise convolution and entry kernels only run on CPUs with AVX-512 VNNI. On anything without it, every int8 pointwise layer falls back to Debian 12's XNNPACK. That XNNPACK multiplies 8-bit values in 16-bit pairs and is no faster than its float kernels, so on many common AVX2-only machines the int8 body gains nothing.

We want our kernels to also run on AVX2 with FMA, where XNNPACK has no AVX-512 kernels of its own. The results must stay bit-identical to XNNPACK's arithmetic. The choice of form should follow the CPU description XNNPACK itself reads.

Today there is one form. `QConvKernelRuns` checks AVX-512 F, BW, VL and VNNI, and the kernel packs weights into panels of 16 outputs by quads of channels. `Run` walks blocks of `kBlock` pixels and hands remainders of 7 down to 1 to `Panels<np>` through a hand-written switch. The kernel adds 128 to the input so it can use the unsigned-by-signed VNNI product, which is why the bias subtracts `(128 + input_zero) * sum`. `QEntryKernel` has a 16-lane VNNI chunk loop as well. On AVX2 none of this can run, so the planner hands everything back to XNNPACK.

The VNNI trick has no AVX2 equivalent that is both exact and fast. `vpmaddubsw` saturates its 16-bit pair sums. So the AVX2 form widens inputs and weights to 16 bits and uses `_mm256_madd_epi16`, which sums two products per lane into int32 exactly. Without the +128 shift, the bias correction for this form drops to just `input_zero * sum`. The gain over XNNPACK must come from reuse. Panels of 8 outputs, blocks of 6 pixels and pairs of panels keep 12 accumulators in registers, so each weight load serves 6 pixels and each broadcast input pair serves 2 panels. Weights are widened once at construction into `panels16_`. Inputs are widened per block into a stack buffer, and that needs a channel bound; I'll cap channels at `kMaxChannels` in the header. Odd channel counts pad the row with a zero so the last pair is whole. The output column can end mid-pair or mid-panel, so stores go through a 16-byte staging buffer whenever fewer than 16 codes belong to the row.

I don't want to duplicate the remainder switch. I'll pull the blocking out into a template, `Blocks<kb>`, that calls a generic lambda with `std::integral_constant`. The cases for 7 and 6 are guarded with `if constexpr` so a block size of 6 never instantiates them. Both `Run` and `Run2` then use the template. The lambdas carry the target attribute so the intrinsics compile inside them.

Choosing the form is the subtle part. `QIsaRuns(isa)` says whether the CPU can execute a form. `QKernelIsa()` says which form pays off. It reads cpuinfo, the same description XNNPACK uses. It picks VNNI when AVX-512 and VNNI are present. It picks AVX2 only when XNNPACK sees no AVX-512, because otherwise XNNPACK has its own faster kernels. If a test hides AVX-512 from cpuinfo, we follow that too. Without cpuinfo the answer is none. The constructor takes the form as a parameter defaulting to `QKernelIsa()`, so the test and the planner can force one. The planner's `QNatives` takes a form instead of the `Native` setting and skips convolutions wider than the channel cap.

The threadpool tile was a fixed 64 pixels, which is 8 VNNI blocks. For 6-pixel blocks, 64 would split blocks across tiles. I'll make the tile 8 blocks of whichever form is running. For the entry kernel, an AVX2 `EntryChunks2` splits each 16-lane step into two 8-lane halves. It keeps the same fused multiply-add order, so the floats come out identical to the VNNI path.

The test should run the existing cases against every form this CPU supports, checking results against `Reference`. It should include a case at 1024 channels to exercise the widening buffer bound. The existing cases already cover odd channel counts, outputs that are not a multiple of 8 or 16, and pixel counts that leave several remainders, though not every one.